Several play test fixtures each define their own small helper that fetches a saved frame from a HostRun as a picture and flags a test failure when the frame is missing. The copies differ only in their failure messages: one says "frame N not saved", another gives just the number, another adds the whole host output. The run class already knows how to read a saved frame. It should also offer the "fetch it and expect it to be there" step directly, so that the fixtures stop duplicating it and a missing frame is reported the same way everywhere.

In this two-runs test file the fixture has a static helper, frame(const play::HostRun& run, int n). It creates a PngPicture, calls run.frame(n, p) inside EXPECT_TRUE with the message "frame n not saved", and returns the picture, which is empty if reading failed. Every page check uses it: settings, locked and bought kart, packs, quit question, records, badges, and both races. The jellyfish idle fixture has the same helper word for word. Two other fixtures keep a one-argument frame(int n) over a static host, each with its own message.

The need is duplication. HostRun::frame already returns a bool and fills an out-parameter. What each fixture adds is only the expectation and the by-value return, and that belongs with HostRun. I'll add a const member, savedFrame(int n), that does exactly what the static helper does. That means the same EXPECT_TRUE, the same "frame n not saved" message, and an empty picture on failure. I'll declare it beside frame and comment that it returns an empty picture when the frame was not saved.

I could instead move the static helper into a shared test header as a free function taking the run. A member fits better, since the call sites here already go through first->, second->, and fresh->, and it sits next to frame, which it wraps. I'm keeping the bool-returning frame, because callers that want to test for a missing frame without failing probably still use it.

A non-fatal expectation inside a helper has a subtle side. A gtest EXPECT records its failure against whichever test is running, so moving it into HostRun's source file changes only the file and line reported, not which test fails. The picture returned on failure is empty, and later pixel() calls on it could then go out of range. That was already true before. Some callers guard against it, like the jellyfish test with ASSERT_EQ on width 320u, and I'm not changing that behaviour. One fixture's old message appended host->output. Switching it to the common message loses that detail, and I accept that for consistency.

In this file I'm deleting the static frame and changing each use to first->savedFrame(...), second->savedFrame(...), or fresh->savedFrame(...) with the same frame constant. The jellyfish fixture gets the same treatment. In the two fixtures with a static host, I'll keep their frame(int n) name to avoid touching many call sites, and reduce the body to return host->savedFrame(n). It's worth checking whether any other fixtures in the project define their own copy of this helper.

No new test is needed. The existing assertions on pixels and cue order should pass unchanged, because they read the same frames. What they pin down is that savedFrame returns the same picture the old helper did. A missing frame must still fail the current test with a message naming the frame number rather than passing silently.